A few source files have drifted away from the project's formatting style: braced initializer lists are written without inner spaces, some lines run past the column limit, one empty constructor body is spread over two lines, and one wrapped continuation sits at a hand-chosen indent. The sheet grid file, its tests and the sheet model all show this. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

The grid code behaves as intended. The problem is only its layout. Braced lists such as the focus and selection assignments in afterReset, syncFromView and SetFocusedCell, the GridCellRange built in clampRange, and the argument to SelectCells in SelectCell are written tight, like {0, 1}. The project style puts a space inside the braces, as in { 0, 1 }. A few statements are also longer than the formatter allows. These are the quote test in appendField, the compound bounds check in clampRange and the selection.select call in SelectCells.

The cause is probably that these parts were written or edited without running the formatter. So the right fix is to run the formatter over the files, not to adjust spacing by hand. Hand edits would miss cases and leave the next formatter run with more to change. Running the tool also settles the awkward spots in one consistent way. The long boolean in appendField breaks before the "=", the clampRange condition breaks before "||", and the select call puts both index arguments on a continuation line.

One spot looks odd. In SetEditingEnabled, the ternary continuation with AnyKeyPressed moves to a new indent while the ": NoEditTriggers" line keeps its old position. I will accept whatever the formatter emits there rather than fight it, because any hand fix would be undone on the next run. If the result reads badly, the better answer is a small rewrite, such as naming the trigger set first. That is a separate change and not part of this one.

The same style applies beyond this file. In the test file, the GridCell, GridCellRange and QStringList literals inside QCOMPARE and the QTest::newRow data rows gain inner spaces, and the long QAbstractItemModelTester construction in shownGrid wraps. In the sheet model, the braced role lists passed to dataChanged in setCellText and setData gain spaces, and the empty SheetModel constructor body collapses to "{ }". I will format all of these together so the style is applied evenly across the files, rather than leaving some of them for a later pass.

I need to make sure nothing changes semantically. Adding spaces inside braces does not change which initialization is used, because GridCellRange r { ... } is still the same aggregate or list initialization as before. Breaking lines inside expressions does not change operator grouping. The clampRange condition keeps all six comparisons with the same operators and bounds. appendField still quotes on tab, newline, carriage return or double quote. SelectCells still clamps with std::max(1, r.StartRow) and only selects when r.EndRow >= 1.

No new test is needed, since the behaviour stays the same. The checks are that the project still builds and that the existing grid tests still pass unchanged in meaning. These include clickSelectsACell, shiftClickSelectsARange, titleClickSelectsTheColumn and the programmaticSelection rows such as "bounds reversed" and "a title alone". A second formatter run over these files should produce no further changes. If the project runs a format check, it should pass as well.